File dialogs always open in an arbitrary or default folder instead of where the user last worked. Open, Save As, imports and exports should start in the folder of the last route file opened, saved or chosen. Some exports also use an open dialog when they should use a save dialog.

Today CMainFrame::OpenDocument and SaveDocument set documentPath, add the file to recentFiles and refresh the UI. Nothing records the folder, so the next dialog has no start folder. The prompter wiring in main probably needs to change so that a wrapping prompter, CStartFolderPrompter around the Qt dialogs and settings, fills in a start folder and remembers picked files for every dialog. I don't want each command to compute a folder itself. Routes opened or saved through the frame do not pass through a file dialog when they come from the command line or the recent list. So the frame still has to call RememberFileFolder(settings, file) itself after a successful open or save. That covers both paths, and I can just include core/StartFolder.h.

Elsewhere, ExportItem must use ChooseSaveFile, and CSV exports must pass save=true. The Qt dialog should set its directory when a folder is given, and it should skip the overwrite prompt for choices that append. A test should check several things. An export with nothing used yet starts in an empty folder. Once the route is saved, every export opens a save dialog beside it. After an import from another folder and a NewDocument, the Open dialog starts in that import folder.